A feed's login and password travel as two separate optional strings through feed discovery, downloads, check memory and the table model. Every place repeats the same pairing, comparison and "does this answer a challenge" logic. Credentials should move and be compared as one value, so these rules live in one place.

Right now FeedDiscovery takes a login and a password as two std::optional<QString> parameters and keeps them in m_login and m_password. When it builds a download, it passes both only if the page is on the same host, and std::nullopt for each otherwise. FeedDownload has its own hasCredentials() check. It also has an inline rule that an empty login cannot answer a challenge, because Qt treats an empty user as unanswered. FeedCheckMemory and FeedTableModel::setAddress compare login and password field by field. I'll make FeedDiscovery take and store a single Credentials value from platform/Credentials.h, defaulting to an empty one. A redirect to another host then passes Credentials() instead of two nullopts.

The same switch is needed in FeedDownload's constructor and setPassword, in FeedCheckMemory::keepFor, and in the model's discovery call through feed->credentials(). I'm replacing hasCredentials() and the empty-login test with isComplete() and answer(). The reason is that duplicating those checks at each call site is how they drift apart. Tests should pin down the following. Credentials are stripped on a cross-host redirect. An empty login is still refused. A download with complete credentials still gets a private manager.